The notification-area icon misbehaves in three ways. A balloon cannot be withdrawn once shown: hiding it only updates our own state, and the message stays on screen until the desktop expires it. When the icon sits in an old-style (XEmbed) tray and a balloon is showing, clicking the icon itself counts as clicking the balloon, so the balloon's action runs when the user only meant to use the icon. And a second right click that follows the first quickly is lost, so the menu does not appear. All three should be fixed: a withdrawn balloon disappears, a click on the icon triggers only the icon's gesture, and every right click counts.

Today `SysTrayIcon` wraps a `QSystemTrayIcon`. `ShowBalloon` calls `showMessage` with a 15000 ms timeout. `HideBalloon` only clears `balloonShown_`, and its comment admits Qt cannot take a shown notification back. `activated` maps `Context` to `UserRightClick` and `DoubleClick` to `UserDoubleClick`. `messageClicked` always goes to `UserClickBalloon`. So the program believes the balloon is gone while the user still sees it, and any click Qt attributes to the balloon runs the balloon handler.

There are two cases, depending on where the icon lives. If the desktop has an XEmbed tray, Qt draws the icon in its own top-level widget, named `QSystemTrayIconSys`, and draws its own balloon. I can find that widget among `QApplication::topLevelWidgets()`. Two Qt behaviours matter here. Asking for a message with neither title nor text, and timeout 0, takes the current balloon away without showing a new one, which gives `HideBalloon` a real effect. Qt also reports a press on the icon as `messageClicked` while a balloon is up. Otherwise Qt sends a freedesktop notification that it cannot close. In that case I send my own notification through `DesktopNotification`, using `App::Title()` as the application name, an icon name chosen from `kind`, and the same timeout, now a named constant. The notification's `Clicked` callback goes to `UserClickBalloon`, and `Close` withdraws it. If no notification server is present I fall back to `showMessage`. I check `ServerPresent` once and keep the answer in an optional, so the bus is not queried on every balloon.

To tell an icon click from a balloon click, I install an event filter on the Qt icon widget the first time `xembedIcon()` finds it. A mouse press sets `iconPressed_` and a release clears it. The `messageClicked` handler then ignores the signal while the flag is set, and clears `balloonShown_` because the click has closed the balloon. The `activated` handler also clears the flag, since by then the gesture has been fully delivered. The same filter handles the lost right click. A right-button `MouseButtonDblClick` is turned into `UserRightClick` and swallowed, so Qt's own dropping of it never matters. A left double click still passes through to Qt's `DoubleClick` activation. The filter keeps a reference to the flag, and the filter object is owned by `SysTrayIcon`.

I could filter the whole application instead of one widget, but a filter scoped to the icon widget is narrower and cannot mark presses anywhere else. I call `xembedIcon()` right after `icon_->show()`, so the filter is in place before any click. I also call it again on every `ShowBalloon` and `HideBalloon`, because the tray may embed the icon later, or not at all on a given desktop. The destructor closes any open notification before hiding the icon, so none is left behind after exit.

Edge cases: a balloon shown while a desktop notification is already open reuses the same `notice_`. `HideBalloon` closes the notice and also withdraws Qt's balloon when the icon is XEmbed, so it works whichever path was used. Scripted mode probably returns before any of this, so the recorded "balloon" entries should stay unchanged.

Tests, where a real X display is available, should pin down four things. A hidden balloon disappears in both the XEmbed and the notification-server setups. Pressing the icon while a balloon is up does not fire `BalloonClick`. Two quick right clicks produce two `RightButtonClick` events. A click on the balloon itself still fires the balloon event.